The unit tests for the widgets (VU meter, knob body and scale, the fader, the font samples and others) are laid out by hand and do not match each other. Some structs are written on one line and others across several. Case tables pack several rows onto one line. Lambda braces sit on their own line in some places and not in others. Some columns and comments are padded with spaces to line up. I want every test file in one consistent layout, the one the rest of the code base uses, so that future edits show up as small, readable changes. No test behaviour or expected value should change.

The VuMeter tests hold several small aggregate types defined inline, such as Case and Leg, and the style is mixed. Some are written on one line, like `struct Case { float db; float position; };`. Others have their fields spread out. The tables that use them put the opening brace on its own line after `=`, and they cram up to six rows onto one line. The lambdas renderAt, darkInDial, markColour and captionRange open their body brace on the next line. isRed and isDark are one-liners. Trailing comments are padded by hand with differing runs of spaces. The other test files share the same habits: KnobBody's Case and Direction, Runs and Column in the fader tests, the Row table in the font samples, and the column-aligned `getRed()   / 255.0f` in perceivedBrightness.

The real need is consistency, not correctness. With hand alignment, changing one row or one name forces edits to its neighbours. Packed rows make a per-case change hard to see. So I will apply a single mechanical layout everywhere and not tidy each file by taste.

The rules I settle on are these:
- Each struct puts its opening brace on its own line and gives each member its own line. Members that share a declaration, like `int w, h;` and `int numTicks, ticks, majors;`, stay together.
- A braced initializer for an array opens on the same line as `=`, with one element per row. The exception is a table that already fits on one line, like the KnobScale cases or the fader's columns.
- A lambda opens its brace on the line of its parameter list. That also covers a lambda passed as the last argument to render, renderDrawing or runsInColumn. Short predicates like isRed and isDark take a three-line body.
- Padding used to align columns goes away, so fields are separated by a single space.
- A trailing comment gets three spaces before `//`. A run of consecutive trailing comments, like the EXPECT_TRUE checks on the mark colours, is lined up to a common column.

I could align every table into columns instead. That is exactly the fragile style I am leaving behind, and it does not survive automated formatting. Keeping rows packed would also be shorter, but it hides which case a comment or a failure refers to.

The edge cases are the comments that explain particular rows. When I split the VuMeter level table into one case per line, "halfway between the −20 and −10 marks" has to stay on the −15 dB row. "between minor marks" stays on −1.5 dB. The "below the scale…" and "…and above it…" pair stays on −22 dB and 3.5 dB. The rows that used to share a line with each other, like −23, −60 and −infinity, each get their own line without a comment. In the Leg table the explanatory comments above each leg must stay directly above it. The long fonts table in the snapshot drawing also loses its name-column padding, so its rows become ragged. That is the price of the rule.

Nothing outside the tests should change. Every number, every order of cases, every string and every captured variable in the lambdas must be identical. That includes the capture lists `[&]`, `[&meter]`, `[style]` and `[&isRed]`. I will reread each table row by row against its old form, because a dropped or reordered element would quietly weaken a test.

There is no new behaviour to test. The check is that the whole suite builds and that every test, VuMeter, KnobBody, KnobScale and AvFader among them, passes with the same results as before. Running the formatter a second time should produce no further changes.